The product form has no way to print shelf or case labels for a title's copies. Staff have to make them some other way, and each copy's code ends up written or typed by hand. The form should be able to print labels for the copies in its list, whether for all of them or only the ones picked, and whether or not the title has been saved yet. Each label should carry the copy code, the title and the rate code as the form shows them. The shop's usual label stock should be remembered between sessions. A keyboard shortcut should work as well as a button. If the title has no copies, the clerk should get a clear warning.

The product form today lists a title's copies in lstItemID, which is set to SingleSelection because picking a copy loads it into the item boxes and removing a copy takes exactly one. The command row holds only Delete, Save and Cancel. previewKey handles Escape and F12. The form has no printing at all. The label drawing itself (a CopyLabel per copy, a printCopyLabels that builds the page, showLabelPrint to preview it, askLabelOptions for the choices) probably lives in the shared labelprint and labelwindows code. That code is also taking a member card for the customer form, and the report page model now draws barcodes. So my part here is the form's wiring.

I want to print from the boxes as they stand, not from the database. A clerk who has just added copies to a new title should get labels before saving. The customer card works the same way, reading its boxes. So I walk the list's rows and build a label from each item's text, plus txtProductName and the current text of cboCategoryID, both trimmed. The category text serves as the rate code. I also collect the selected rows separately. That means the list has to allow more than one selection, so I switch it to ExtendedSelection. I need to check that selectItem and cmdDeleteItem still behave when several rows are selected. Removal should still act on a single copy, so it's worth looking at how it finds its target under extended selection.

The other option is to let the dialog list the copies itself, or to print only the current copy. Passing both counts (all and selected) to askLabelOptions lets the dialog offer "selected only" and an offset into a partly used sheet. The form then picks which list to hand to printCopyLabels. Nothing about label layout lives in the form. If the clerk cancels the dialog, nothing is printed and nothing is stored.

Shops keep to one kind of label stock, so I remember the last stock in m_ctx.settings under "Labels/Stock". It defaults to 0, gets cast to LabelStock on the way in, and is written back only after the dialog is accepted. That needs the QSettings include. The default assumes the enum's first value is a sensible stock, which I should confirm.

For the edge cases, a title with no copies, such as a fresh one, must not open the dialog. It shows NoCopiesText with an exclamation icon and returns. If copies exist but none is selected, the selected count is zero. The dialog should then presumably not allow "selected only", which I'll check in askLabelOptions. Blank name or category boxes just print blank fields after trimming, which matches "as the boxes show them". For the shortcut I take F7 in previewKey, returning true so the key goes no further. The button reads "Labels (F7)", sits after Delete in the row, is connected in setupEvents and joins the end of the tab order. The header needs the printLabels slot and the cmdLabels member.

A test should open a new title with no copies, press F7 and confirm that exactly NoCopiesText appears with the exclamation icon. That pins both the shortcut and the guard. A fuller test could add copies, select some and check that the preview holds only those, but that goes through a modal dialog, which is harder to drive from the harness.